Reading a window's state (property 18) while the window is hidden gives back whatever value was last written, not the window's actual state. A read should always report whether the window is really minimised, maximised or normal. Hiding the window should not change that. A write on a hidden window should still only be recorded for the next load that shows it.

Today get_here, for prop::kState, first checks IsWindowVisible. When the window is hidden it returns r->recorded_state, the value a hidden-window write stored to decide how a later load shows the window. That mixes two separate things: a pending intent and the window's current state. So a script that hides a window, writes kMinimised and reads it back gets kMinimised, even though IsIconic is false. I'll drop the hidden branch so the read always goes through IsIconic, then IsZoomed, then kNormal. I'll keep the recording on write as it is, because loads still need it. A comment in get_here should say the recorded value only shows up when a load shows the window.

The header doc for property 18 currently says a hidden window gives the last written value. That text has to change to say 0 is returned whether hidden or not. In the Loading test, the hidden-window case should check that the window is not iconic and is still invisible, and that the state read returns kNormal instead of kMinimised.